When a window is closed over the employee file, the keyboard often does not come back to the document the clerk was working in. This happens when a message box or a pick list has just closed and nothing is active at the moment the window opens. It also happens when the window that opened it has since gone or been hidden. The clerk is left with no active document and has to click back into the employee file before typing again. The document window the clerk worked in last should take the activation and focus back. A document shown in the background should never take it.

Right now, Show() records where to return only when QApplication::activeWindow() is the main MDI window, in which case it takes the area's activeSubWindow(), or when it is another MirraneWindow. If a message box or pick list has just closed, activation is still being handed back and activeWindow() is probably null, so m_openerFrame stays empty. On the close side, returnToOpener() gives up whenever the frame is missing or invisible, or is this window or its own m_frame. In that case nothing gets reactivated, even though a perfectly good document window is still open.

I want one helper, workingDocument(except), that names "the document the clerk worked in". It returns the mdiArea's active sub-window if that one qualifies. Otherwise it returns the topmost qualifying sub-window in StackingOrder, walking from the top down. A window qualifies if it is not the excluded frame, is visible, and does not carry WA_ShowWithoutActivating, since that attribute marks badges shown in the background that must never steal the keys. Show() uses it when the active window is null or is the main window. The existing MirraneWindow branch goes first, so an opener that is a real window still wins. returnToOpener() uses it as the fallback when the opener is gone or hidden. There I also clear control, so the focus is not pushed at a widget that belonged to the dead opener, and I exclude m_frame so the closing window's own sub-window is never chosen. If nothing qualifies, the function returns quietly as before. I prefer this to the old one-off activeSubWindow() call because the active sub-window can itself be the closing frame, or a badge.

The class comment in the header needs updating to describe the null-active case and the fallback to the topmost document. A test should open a window over the employee file, show real message boxes so that they actually take and return activation, and close the window both by Esc and by its button. It should then verify that the employee file is active and holds the focus again.